Oracle requires every term of a WHERE, HAVING or join ON clause to be a relation, such as a comparison or EXISTS. SQLite instead takes any value for its truth. Today statements like "SELECT K FROM R WHERE 1", "... AND NOT V", "HAVING COUNT(*)" or "JOIN ... ON (R.K)" run quietly on the embedded engine, where Oracle would refuse them with ORA-00920 (invalid relational operator). These should fail with ORA-00920, so that code tested here does not break once it reaches Oracle.

The dialect checks run in order from dialect_check: sqlite_only_syntax, then with_clause_error, then the checks after it. None of them looks at whether a condition term is a relation, so a bare value gets through to SQLite, which evaluates it. I want a new check, bare_value_condition, declared next to with_clause_error and returning 0 or 920. It goes right after with_clause_error in dialect_check. It has to walk WHERE, HAVING and ON, split each condition on AND and OR at its own bracket depth, look past NOT and enclosing parentheses, and refuse any term that has no relational operator.

The scan needs paired brackets by position. It probably needs CASE paired with END as well, because a CASE expression inside a term can hold WHEN conditions of its own and also ends in a value. Two classes already wrap the same thing privately. One is Sig, in the unsupported-construct file. The other is WithCheck, which keeps its own Brackets and its own word, punct and size helpers. Rather than write a third copy, I'll move Sig into the shared header as SignificantTokens. It takes a case_end flag that defaults to false, so existing callers keep parentheses-only pairing. It also gets opens(p), for telling an opening bracket from its partner. The old file becomes `using Sig = SignificantTokens`, and WithCheck keeps one SignificantTokens and drops its helpers. If the text is unbalanced, the check returns 0, as WithCheck does, because SQLite refuses that text anyway.

There are edge cases to watch. BETWEEN … AND must not be split as a logical AND. IS NULL, LIKE, IN and EXISTS count as relations. A parenthesised term like ON (R.K) has to be unwrapped before it is judged. Tests should pin the four cases: WHERE 1, AND NOT V, HAVING COUNT(*) and ON (R.K). Each should give 920, and the existing dialect tests should stay unchanged.